After the countries dialog ("Länder aus-/einblenden...") changes which countries are shown, the displayed conversion is not redone, even with automatic calculation switched on. Closing that dialog should leave an up-to-date result, the same as showing hidden units does.

Today the menu building registers Laenderauseinblenden1 in m_Starter together with Dialogart::Laender. That list probably just wires an action to opening its dialog. So the countries dialog runs, its reload is handled, and nothing calls AutomatischRechnen afterwards. Showing hidden units avoids this because it calls AutomatischRechnen right after its dialog. The countries entry should get the same handling, through a shared helper that opens the dialog, reloads, and then calculates.

I move the wiring for this action into BefehleVerbinden. There it is enabled only when d.Vorhanden(Dialogart::Laender) holds, and it calls the open-then-calculate helper. The m_Starter entry must go. Otherwise the action would probably be connected twice and open the dialog twice.

There is one edge case. When the dialog's result reloads a whole category (Neuladen::Gebiet or Neuladen::Katalog), the conversion has already run again, so the helper should skip the extra calculation.

A test should check three things: the countries dialog opens exactly once per trigger; a change to the visible countries leads to one recalculation; and no second recalculation happens after a category reload.